When the image shrinks after its scan, because a file was truncated or a card was pulled, a restore still writes the affected finds and names them as photos. Their lost bytes come back as zeros. Such a file must instead fail with a clear reason and leave nothing behind, while the other files of the run still restore normally.

Separately, a restore that is killed leaves its hidden ".kxpart-" temporaries in the destination folder. A later restore into that folder should be able to remove these leftovers without touching the temporaries of a restore still running there.

Today `write` takes its bytes from `CandidateBytes`, which views the memory mapping. For a plain range it first calls `image_.prefault`, which is only madvise advice, and then calls `::write` straight from the mapping. The SIGBUS handler turns any page it cannot read into zeros and lets the read go on. That suits the scan, but the writer never notices. A card pulled mid-restore therefore produces a full-size file of zeros that gets renamed to `00000000.aaa` like any good one.

For plain ranges the fix is to stop reading through the mapping at all. I will read each chunk with `image_.read` into a buffer of at most `kWriteChunkBytes`. On a file that is pread on the image's own descriptor, so reaching the end of the file or an error fails the file with `kImageShrankMessage` or `kUnreadableImageMessage`. The buffer is allocated nothrow, and a failed allocation fails the file rather than throwing. Because the writer now owns a chunk, the old loop, which advanced `done` by whatever `::write` took and re-sliced the mapping, no longer fits. I need a `writeWhole` that finishes the chunk across short writes and EINTR before the next read. Engine extractions cannot be pread, since the engine decides which bytes it touches. For them I take `unreadableBytes()` before the extraction and compare it after, and I also ask `stillHolds(info.end)`. That count covers the whole image, so a page lost elsewhere at the same moment also fails this file. I accept that: one file the user must restore again is far better than one silently lost. `ImageBlock` gains `read`, `unreadableBytes` and `stillHolds` with in-memory defaults, and `prefault` goes away.

For the leftovers, the temporary must show that a live writer still owns it. I use an exclusive flock, held on a second, read-only descriptor. Holding it on the written descriptor would not work: in the deferred path `output.close()` must still report a delayed write error, and closing that descriptor would drop the lock while the file waits for `nameWaiting`. So `TemporaryFile` keeps `lockFd_`, and `keepWaiting` hands it to the `Waiting` entry. That entry closes it once the file is named or removed, both in `nameWaiting` and in the destructor. The destructor of `TemporaryFile` unlinks before closing the lock, so a cleaner never finds a live temporary unlocked.

One race remains. A cleaner can open a fresh name between `mkostemp` and our lock, lock it first and unlink it. To catch this the writer takes LOCK_EX blocking, then checks `st_nlink` through fstat. If no link is left, it retries with a new random name, up to `kTemporaryAttempts`, and otherwise reports EEXIST. On a file system without flock the file simply stays unlocked. The cleaner cannot lock it either, so it leaves the file alone.

The cleaner accepts only names made of the prefix followed by exactly six letters or digits. It acts only on regular files found without following links, and opens them O_NOFOLLOW and O_NONBLOCK. It checks that the inode matches before it tries LOCK_NB and again just before `unlinkat`, so a file that is the user's, or one swapped in meanwhile, is never removed. Where the restore job should call it still needs a look, most likely once per destination before writing.

The tests should cut the image with truncate at a non-page boundary, for both the extraction path and the plain range, both before the restore and during it. Each case should expect one failure with `kImageShrankMessage` and the first find intact, and should find nothing else in the folder. For the cleaner, the tests should show that a temporary whose lock is held survives and an unlocked stale one goes, and that links, folders and names outside the pattern stay.